The settings-store test that checks a second process can read what the first one wrote starts that second process by hand. It re-runs its own test binary with QProcess, found through /proc/self/exe, and passes the settings folder in an environment variable. This launch-and-check code is written inline, so any other test that needs a child process would have to repeat it. The test should keep checking the same thing: the child's single test passes, with exit code 0, no crash and no skip. It should do so through one shared way of running a test in a child process.

Today SecondProcessReadsTheStoredFile does the child run itself. It copies the system environment and adds TARNWICK_SETTINGS_FOLDER pointing at the temp folder. It merges the output channels and launches the binary that /proc/self/exe names, with a gtest filter for SettingsStoreSecondProcess.ReadsWhatTheFirstProcessWrote. It waits up to 60000 ms, then checks for a normal exit, exit code 0, "[  PASSED  ] 1 test" in the output and no "SKIPPED". All of this is QProcess plumbing that another multi-process test would have to copy.

I want to move it into a support helper, ChildTestRun.h, declaring RunTestInChild. It takes a test name and a list of extra environment pairs, and returns a ChildTestResult holding started, crashed, exitCode and output as a std::string. The test then reads as a plain statement of intent, and its QProcess and QProcessEnvironment includes can go. Adding a general run-a-command helper is the other option, but the only caller needs a gtest filter plus environment, so a narrower helper fits. Whether it keeps the 60-second wait and merged channels is up to the helper, and I need to make sure it does both.

The checks have to stay as strict as before. A failure to start or finish now shows up as started being false, and that must stay fatal. The old exitStatus == NormalExit check becomes crashed being false. The find checks on std::string replace QString::contains, with output attached to each of their messages. The build will need the new support source added, which I still need to look at.